When a model is relocated to another project, the model's design tables are copied along with its files. Today a failure in that copy goes unnoticed. The relocation carries on, and the target project lists the model even though its design data is missing or only partly loaded. Such a failure should take the model back out of the target project, the same as a model file that did not get copied. The copy log should say so, and the copied files and partly loaded tables should stay in place for the administrator to inspect.

In `CopyModelToTarget` the model files are copied with xcopy, and then the model file is checked. If it is missing, the reason is logged, a DELETE on pdtable_113 in "pd_" + target removes the model's row again, and the function returns false. The design table load that follows, `tables_.LoadModelTable`, returns void and stops silently at its first failure. The caller cannot tell whether anything went wrong, so a half-copied model stays registered in the target.

`LoadModelTable` is now changing to return a bool, false after any failure, and it logs the table and the reason itself. That lets me treat a false result the same way as a missing model file. I'll pull the row-deleting statement into a local lambda, `takeRowOut`, so both failure paths run exactly the same undo, including logging any error text that `RunStatement` returns. I could write a second copy of the DELETE instead, but the two copies could drift apart. I'm deliberately not rolling back more than the row. The files in the destination and any tables already loaded stay, and the log line says the files in the destination remain, so the administrator can see what got through. Cleaning up partial tables automatically would be more machinery than this needs, and it would destroy the evidence. The function returns false before `DoEvents` and `MoveNext`, so processing of the rest of the rows stops there, just as on the missing-file path.

Tests should cover these cases. When `LoadModelTable` fails, the DELETE runs against pd_<target> with the right model_index_no, the log line names the model, the target and the destination, and the result is false. A successful load keeps the row and moves to the next record. The missing-file path should behave as it does now, still deleting the row once, before any load is attempted.